The helper that maps a token object's kind to its PKCS#11 object class currently sits inside the low-level object code's `tqp11` namespace. That namespace also holds the certificate-value and RSA key-number readers used by the object-attribute code and the certificate bridge. These token-access entry points should be grouped under one clearly named access interface, so callers depend on that interface and not on the low-level internals.

Today `relabel` and `setFlag` call `tqp11::classOfKind` to turn `object->kind` into a `CK_OBJECT_CLASS`. If the kind has no class, they return `CKR_FUNCTION_NOT_SUPPORTED`. `setFlag` also uses the class to allow only secret keys, or the one RSA kind that fits the flag: public for `Flag::wrap`, private otherwise. The mapping itself is a plain switch from data, certificate, RSA public, RSA private and the DES/DES2/DES3/AES/RC4 kinds to their classes. It does not change. What changes is the namespace it lives in. I am moving it, along with `readCertificateValue` and `readRsaKeyNumbers`, out of `tqp11` into `tqaccess`, so the token-access surface has one home.

In this file that means swapping the qualifier at both call sites. The behaviour, including the unsupported-kind early return, stays exactly the same. I also need to make sure this file includes whatever header now declares `tqaccess`; the certificate bridge moves from `access_internal.h` to `token_access.h`. Other callers of the old `tqp11` names probably exist and still need a look, because any I miss will fail to link. The existing relabel and setFlag tests should pin down that every kind still maps to the same class and that unknown kinds still return `CKR_FUNCTION_NOT_SUPPORTED`.